The test RuntimeCheck.TheStackIsCheckedOnWholeTeamsWhateverTheLoad can hang, mostly under sanitizers. It should reliably finish while both processors are kept busy, so the load it simulates no longer leaves the runtime check stuck waiting and flaking.

The test sets OMP_NUM_THREADS to 2 and starts two busy threads that spin until done is set or a second has passed. It then calls checkRuntime(never) right away, while those threads may still be starting up. Going by the comment, the check runs in a child process, so it probably forks. A thread in its startup can hold an allocator lock at that moment. A sanitizer's allocator has no fork handler, so the child inherits the lock already taken and waits on it forever.

My fix is to have each thread increment an atomic counter just before its spin loop. The main thread yields until the counter reaches 2 and only then runs the check. Once a thread has reached that point, its startup is over. A sleep would be shorter but wouldn't guarantee anything. The one-second limit still applies after the increment, so the threads still stop even if done is never set. I'll put a comment in explaining the lock hazard.